The benchmark summary records wall-clock time per iteration for the motion step and numberText benchmarks. When other work runs on the machine, the figures swell, and the motion step can fail its under-1000 ns target for reasons that have nothing to do with our code. Console output also comes out with colour codes, which clutters logs. The numbers should be steadier under load, the summary rows should say which kind of time they report, and the output should be plain text.

Right now `Collector` subclasses `benchmark::ConsoleReporter`. It prints each run the usual way, then for iteration runs measured in nanoseconds it saves `run.GetAdjustedRealTime()` into `nsPerIteration`, keyed by benchmark name. `main` then reads "motionStep" and "numberTextOf" from that map and prints summary rows. The motion step row is marked met only if the value is below 1000 ns. Wall time counts any time the process is descheduled, so a busy machine can push the result past the threshold. I plan to store `GetAdjustedCPUTime()` instead. That keeps the same map and the same threshold, and I don't need to pass Google Benchmark flags or rethink the targets. One thing to check: CPU time leaves out blocking, so if the motion step ever waits on something, this would hide it. The fakes probably don't block, though.

For colours, I'll give `Collector` a constructor that passes `OO_Tabular` to `ConsoleReporter`, with no `OO_Color` flag. I'll also rename both summary rows to say "CPU time" so no one compares them with older wall-time figures without noticing. Any docs or scripts that match on the old row labels probably need updating too. A test should confirm that the stored value comes from CPU time, that the output contains no ANSI escapes, and that the new labels appear.